The tray tests check the shell record through raw byte offsets: 0, 4, 8, 12, 152, 416, 484 and so on, read with a 32-bit helper. Nobody can tell which field a check means without the layout open beside it, and a wrong offset fails without explanation. The tests should read the record's fields by name (cbSize, hWnd, uID, uFlags, szTip, dwState and the rest) so intent is clear and layout mistakes show up.

Right now the startup test takes `fp.shellCalls.at(0).bytes` and calls `at32(add, 0)`, `at32(add, 152)`, `at32(add, 416)` and so on. The tray and callback tests do the same, and also use `fieldText(bytes, 24, 128)` for the tooltip. The header has a `NotifyOffset` namespace and `Field32`/`SetField32`, but the tests don't use them. The Qt decoder keeps its own copy of the numbers plus a local `text` helper. So the layout is written down in several places, and the tests are the hardest to read.

I want one decoded view of the platform record that the fake platform can hand back as `fields` next to `bytes`. The Qt decoder would build its `DecodedNotifyRecord` from that same view, using a field reader and a `FieldText` helper for the shorter first-version tip. That is better than only swapping `at32(b, 12)` for `at32(b, NotifyOffset::uFlags)` in the tests: named members document themselves, and the tooltip can be compared as a string instead of scanning bytes to the first NUL.

Two cases still need raw bytes. The 88-byte record's tip length differs from the longer form. The remove test checks that every byte from the uFlags offset onward is zero, so it keeps `bytes` for that loop. Once nothing uses `at32`, I can drop its using-declaration from each test file. The startup test should keep pinning exactly what it pins now: cbSize 504, hWnd as the picture handle, uID 999, uFlags 7, callback message 512, dwState 2, dwStateMask 0, uVersion 3, dwInfoFlags 0.